Adding samples to a chart series is the hot path: a long run feeds a million points, almost always already in X order. Today every point goes through out-of-line calls on the value lists, and inserting a Y value at the end takes the general insert route even though it is just an append. The per-point cost of in-order adding should be as low as possible. Ordering, equal-value placement, index errors and the min/max/total statistics must behave exactly as now, and the reported storage size must stay accurate.

Right now `AddOrdered` lives in the source file. It checks whether the value belongs at the end (no order, an empty list, or the last stored value compares `<=` or `>=` for ascending or descending), and if so pushes it back and calls `AddStatistics`, which is also out of line. `InsertValueAt` always bounds-checks and calls `values_.insert`, even when the index equals `ValueCount()`, and that is exactly what `AddPoint` asks for when X arrives in order. With `PodArray` moving to block storage, a middle insert probably costs more than a plain push, so I want the end case to stay a push. My plan is to put the append decision, the push and the statistics update inline in the header, and leave only the out-of-order walk and the middle insert, renamed as private helpers, in the source file. I considered keeping one out-of-line function with an early branch, but that still pays a call per point, so I'm not doing that.

Edge cases. A NaN compares false against the last value, so it misses the fast check and goes to the walk. The walk's comparison is also false, so it stops at the end and appends, which is what happens today. I'll note that in a comment. `InsertValueAt` at `ValueCount()` appends, and any other index keeps the `EListError` check, so negative or past-the-end indices still throw. `AddStatistics` still seeds min and max from the first value, because the size is 1 right after the push. The header needs `<cmath>` for `fabs`. `StorageBytes` has to ask the array for its own figure, since capacity times `sizeof(double)` no longer covers block storage. `SetMultiplier` should index the list instead of iterating with a range-for, because the block array probably loses contiguous `begin`/`end`.

Tests should pin down the following. In-order ascending and descending adds return consecutive indices. An out-of-order value lands after its equals. NaN goes last. `InsertValueAt(ValueCount())` appends, and `ValueCount()+1` or -1 throws. Min, max, total and absolute total are correct after mixed adds and after a multiplier change. `StorageBytes` tracks growth.